The file helpers (folder creation, backups, file search, pause, opening documents and shell launching) still reach the error trap, message boxes, recycle-bin deletion, the UI host and the app services through process-wide accessors. The command handlers and the new-project code now pass their session everywhere, so these helpers are the gap. Their errors, prompts, UI yields and shell launches can land on a host other than the one the calling session uses. Every helper that reports, asks, yields or launches should act through the session its caller passes in, with no change in behaviour.

Today MakeDir, FindFiles and StartDoc wrap their work in trapStep with only a module name, procedure name and line. BackupFile asks about replacing an existing sibling backup through a bare msgBox and clears an old copy in the tmp folder with DeleteToRecycleBin. Pause spins on a steady clock and calls ui().yield() every 10 milliseconds. StartDoc and OpenWithShell hand their requests to app().shellExecute. None of them has a session, so every report, prompt and launch goes through whatever the global accessors return.

That no longer fits the code around them. The summary and export commands now call trapStep(s, ...), app(s) and msgBox(s, ...), and Fnew_Click hands its whole body to newProject(s_). A helper that still calls the parameterless forms breaks that chain. An error trapped inside MakeDir while BackupFile runs for a session would be logged and shown apart from the session that caused it, and a yield in Pause would pump a different UI host. Passing the session down is the fix.

I thought about keeping the old signatures and having them look up a current session internally. That would hide the dependency again, and the rest of the codebase is clearly moving toward an explicit Session& first argument, so I am following that. I take Session& rather than const Session&. reportNotAvailable manages with a const reference, so msgBox probably accepts one. I am less sure that trapStep, DeleteToRecycleBin, ui and app do, and callers already hold a mutable session anyway. The header only needs a forward declaration of struct Session, since every use is a reference. The implementation file includes core/session.h because it needs the full type at the call sites.

The helpers keep their behaviour. MakeDir still returns early when DirExists is true and strips trailing slashes. BackupFile still returns false when the file is missing. It still returns true without copying when the user answers No about an existing sibling, and still copies to both tmp and the sibling. MakeDir inside BackupFile now gets the same session, so a failure to create the tmp folder is reported through that session's trap. OpenWithShell has no trap and still returns ShellFileNotFound for a missing path, and it still chooses "open" or "launch" depending on whether parameters is empty. Pause has to keep its 10 ms sleep and its steady clock. Only the yield target changes.

Every caller of MakeDir, BackupFile, FindFiles, Pause, StartDoc and OpenWithShell has to gain a session argument. The compiler will list them, since the old overloads go away. I still need to check that callers in code that does not yet carry a session can get one. A caller that has none would need one passed into it first.

A test should pin down that the passed session is the one used. With a session whose message host records calls, BackupFile with ask set to true and an existing sibling should prompt on that host. A No reply should leave the sibling untouched and still return true. StartDoc with an address should send an "open" request to that session's app services, and a missing local path should give ShellFileNotFound without a launch. FindFiles should still append only plain file names and report whether any matched. Pause(s, 0) should return promptly without needing to yield at all.